Classic mode currently plays the same tune on every level, because its single module is treated as one song. That module actually holds three tunes. Each pair of levels should get the next tune in turn, cycling through all three, so classic play has the musical variety it was meant to have.

Right now level_track maps non-classic levels in pairs to tracks 1 through 8, so levels 1 and 2 give track 1, level 3 gives track 2, level 16 gives track 8, and level 17 wraps back to 1. Classic always returns track 10, and nothing chooses which song inside that module to start, so every classic level sounds the same. Splitting the classic module into its own tracks would mean new assets and a different mapping. It is simpler to keep the single track and add a separate level_tune(level, classic) that gives the tune index within the module. The player then probably needs to pass that index to the module loader, and that part of the code still needs a look.

For classic, the tune number goes up by one per pair of levels: levels 1 and 2 give 0, 3 gives 1, 6 gives 2, and 32 gives 15. It does not wrap at three, because the sound side counts round the module's tunes. Non-classic levels always get tune 0. The test should check both the track and the tune for these cases, including the pair boundaries and the values above 2.